Template layers can now have timing and motion, so they appear, fade or move over the clip, but the template editor's preview cannot show that. It always paints every layer at a single frame taken from a fixed point in the clip, and the editor has no page for editing a layer's timing. I want a Timing page in the editor next to Text and Image, and a way to choose the moment the preview shows. The preview should then show both the clip's frame at that moment and the layers as they would be then, so a template's timing can be checked before it is used.

Right now `CEditTemplateDlg` builds two tabs, the text page and the image page. `ShowPage` picks the page to size against with `index == 1 ? imagePage_ : textPage_`, which only works while there are exactly two tabs. `PreviewOver` grabs a clip frame once per clip at `kPreviewFrameSeconds` and caches it in `clipFrames_`. `Repaint` calls `PaintPreview(Background(), session_->LayersForPainting())` with no notion of time. So a layer that is only visible later in the clip, or that moves, is drawn as if time did not exist. The painting side can now take a frame time, since `PaintPreview` gains `frameMs` and `clipMs` parameters, so the dialog has to supply one.

I add a `TimingPage` built on the same `LayerSession` as the other pages, as a third tab. I also change `ShowPage` to size against `ui_->page_tabs->widget(index)`, falling back to the text page, so it no longer hard-codes the tab order. Under the preview, in `preview_layout`, I add a horizontal row with a "Time" caption, a slider and a label. The slider works in milliseconds from 0 to 60000, steps 100 ms with the arrow keys and 5000 ms per page, and starts at `kPreviewFrameSeconds * 1000`. The preview therefore opens on the same frame as before. The label shows minutes and then seconds to one decimal, zero-padded, and its minimum width is set from the font so it does not jitter as the digits change. `SetPreviewTime` and `PreviewTime` are public so tests and callers can drive the time. `PreviewTime` returns -1 if the slider does not exist yet, and I pass that straight to `PaintPreview`. I still need to check what the painter does with a negative time.

Grabbing a frame goes through the encoder library and is slow, so I do not grab on every `valueChanged` while the user drags. While the slider is held down I only repaint, so the layers animate over the last frame grabbed. When the slider is released, or when the value changes by keyboard or `SetPreviewTime`, `GrabClipFrameAtSliderTime` grabs the clip's frame at the slider time and replaces the cached image. Grabbing on every move would feel sluggish. Grabbing only on release would leave keyboard changes showing a stale frame.

A few edge cases need care. With no clip (`previewClip_` empty) the grab returns early and only the layers change over the sample picture. Past the clip's end, the grab is expected to give the last frame, so the slider can safely run to 60 s without the clip's length being known here. If a grab at the slider time fails, I keep the old cached frame silently rather than raising a warning on every move. The first grab in `PreviewOver` now also uses the slider's time, so switching clips shows the chosen moment instead of the fixed one. The clip's length is not passed to `PaintPreview`, so it probably falls back to its default there. Timing that is relative to the clip's end may therefore not show exactly in this preview. The header needs the new members, forward declarations for `QLabel`, `QSlider` and `TimingPage`, and a comment on `SetPreviewTime` and `PreviewTime`.

A test should check several things. The slider named `preview_time_slider` starts at `kPreviewFrameSeconds * 1000`, and `preview_time_label` shows the matching text. `SetPreviewTime` changes what `PreviewTime` returns and updates the label. A tab named `timing_page` exists, and `ShowPage` on it sizes the tab widget to that page. Ideally it also checks that a timed layer is painted differently at two preview times over the sample picture.